The WAV opener trusts the chunk sizes in the file. A recording that was cut short, or written by a tool that never filled in the data length, can claim more audio than the file holds. It should play the audio that is actually present and not fail or run past the end.

A damaged size on any other chunk should make the open fail cleanly. It must never send parsing back to a chunk already read or beyond the end of the file. An odd-sized last chunk whose pad byte is missing should still be accepted.

Today `openWav` walks chunks with relative seeks and keeps a running `pos`. For the `fmt ` chunk it skips `size - take` plus a pad byte, with no upper limit. Only other chunks get a `skip > 0x7fffffff` check. A huge `fmt ` size therefore becomes a negative `int` offset and seeks backwards, and the walk can revisit earlier chunks. `pos += size + (size & 1)` can also wrap. The `data` chunk is passed to `fmWavDecoder` with whatever size the header claims, so a truncated file, or one with a placeholder length, gives the decoder a range longer than the file.

The code does not know the file length, so it cannot judge any size. I will measure the length once after the RIFF header, using seek-to-end and `tell`, and then restore the position to 12. Every later check is made against that length. The walk then uses absolute seeks to `pos`, which only grows, so no chunk can be read twice.

A chunk header is read only if eight bytes remain. I write that as `length < 8 || pos > length - 8` so the subtraction cannot underflow. After the header, `left = length - pos`. A `data` chunk larger than `left` is clamped to `left` instead of rejected, because that is exactly the truncated-recording case. Any other chunk larger than `left` fails the open. This also covers the huge `fmt ` size that used to seek backwards.

The pad byte is added only when the size is odd and `size < left`, so a file ending right after an odd chunk is accepted. Because size never exceeds `left`, `pos` stays at or below `length` and cannot wrap. The `data` branch has to come before the size check so clamping can happen. The `fmt ` parsing itself stays as it is, minus its own skip.

If the length cannot be determined, the helper returns 0 and the open fails. That is probably acceptable, since the old code already required seeking, but the stream backends are worth a look.

Tests should cover:
- a data chunk whose size exceeds the file, or is 0xFFFFFFFF, opening with the remaining byte count;
- an odd-sized trailing chunk with no pad byte;
- an oversized `fmt ` or unknown chunk returning `FMCODEC_BAD_FILE`;
- a file with no data chunk still failing.